The tool can split a multichannel file into mono files, and each mono file keeps an iXML trimmed to its own track. Nothing goes the other way yet. When mono files are merged into one multichannel file (--merge), the output needs an iXML whose track list has one track per channel, in channel order, each with a name. The rest of the first input's iXML should be kept as it was, and its time stamp should agree with the bext. If the inputs carry no usable iXML, a minimal valid one should be written, so channel names are not lost.

The iXML code here already rewrites documents for splitting. ReduceToTrack scans the text into elements and builds a TrackList rewrite. Its ReduceTo keeps the chosen TRACK, sets that track's CHANNEL_INDEX and INTERLEAVE_INDEX to 1 and TRACK_COUNT to 1 or 0. It then applies the edits, sorted by position, to the original text. Everything it doesn't touch stays byte for byte as it was. TrackNames reads names back out. Nothing builds a track list from scratch, which is what merging needs. The first input is a mono file whose list, if it has one, describes a single track, and the output needs N tracks.

Adjusting the existing TRACK elements in place would mean cloning and renumbering them, with no source for the extra tracks. So I'll replace the whole TRACK_LIST element with freshly generated text. I'll add a trackListText helper that writes TRACK_COUNT and then one TRACK per name, with CHANNEL_INDEX and INTERLEAVE_INDEX both set to the 1-based position and NAME set to the name. Inner lines get the indent repeated, which assumes the list sits directly under the root; that matches iXML. Names come from users or file names, so I'll escape &, < and > before writing them into element content. I'll stay with the edit-and-apply approach rather than reserialising a tree, because it keeps the rest of the first input's document untouched, just as splitting does.

ReplaceTracks on TrackList handles placement in two ways. If the root has a TRACK_LIST, one edit spans it from its start to its end. The surrounding indentation is already in the text, so no lead is needed. If the root has none, I'll insert at the root's contentEnd, with a leading tab and a trailing newline so it lines up before the closing tag. The same method handles the time stamp. When a time reference is given and the root has a SPEED, it sets TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_HI to the upper 32 bits and _LO to the lower 32. TIMESTAMP_SAMPLE_RATE gets the sample rate cast to an integer. I'm relying on setValue coping with a child that childNamed can't find, as ReduceTo already does; that is worth a look. Without a SPEED I won't invent one. Without a time reference I'll leave SPEED alone. The edits are sorted before they are returned, as in ReduceTo.

The public entry point is IXmlTrackList::WithTracks. It rewrites only when the scan succeeds and the first element is a BWFXML that isn't an empty tag. An empty tag has no content to insert into. In every other case, whether the text is empty, malformed or has a foreign root, I'll return a new document. That document has an XML declaration, a BWFXML root, IXML_VERSION 2.10 and the generated track list. The declaration will need an optional include, and the header declaration as well.

Callers have to change too. The carried-chunks code probably gains a merged-files builder that passes the track names and the bext time reference here. The command-line tool needs its merge option wired up, and those parts still need a look.

Tests should pin down several things. Replacing an existing list must leave every byte outside it unchanged. A document without a TRACK_LIST should get one just before </BWFXML>. An empty name vector should give TRACK_COUNT 0. A name containing & or < should come out escaped. A time reference above 2^32 should split correctly into HI and LO. A missing SPEED should stay missing. Empty text, unparsable text, a non-BWFXML root and <BWFXML/> should each produce the fresh document. Reading the result back with TrackNames should return the names in channel order.